When a login check fails, the program pauses before answering, and during that pause it keeps processing its event loop. If the user clicks "Activer" again, or presses a key that asks for another check, a second check starts inside the first. Each extra press nests one more pause until the stack runs out. A request for a check that arrives while another check is still running should be refused straight away, with no prompt and no message. The first check should carry on normally, and checks should work again once it ends.

DemanderConnexion is given a context whose Attendre member can replace the pause. When Attendre is null, the program's own pause is used, and that pause runs the event loop. Any queued event, such as a timer or a second click on "Activer", can then call DemanderConnexion again while the first call is still inside its failure pause. Nothing guards against this re-entry, so each press nests another prompt and another pause. Holding the button down or clicking repeatedly can keep deepening the stack.

My plan is to refuse at the entry point. A marker records that a check is in progress, and a nested call returns 0 immediately, without asking the dialog anything and without posting any message. I prefer refusing over queueing or replaying the request, because a nested check has no sensible outcome while the outer one still owns the prompt. The marker has to be cleared on every way out of the first check, including early returns, probably through a scope guard. Otherwise a later check would be refused permanently. I still need to check whether any other entry point also runs the pause and needs the same guard.

The test sets Attendre to nullptr and scripts the outer dialog with one wrong password followed by the right one. It uses QTimer::singleShot(0) to fire a second DemanderConnexion while the outer call is pausing. It should pin down five things. The outer call returns Ident(FDupont). The nested call actually runs and returns 0. The nested dialog is never asked and shows no message. The outer dialog shows only the "incorrect" message. A fresh check afterwards succeeds again.